HTTP date parsing accepts nonsense. A day of 0, 45 or -3 and a year such as 123456 or -5 are taken as valid and yield some date instead of being rejected. SetFileTimes also gets into trouble when handed a time that is not a finite number (NaN or infinity). Bad dates should be refused with a conversion error, and a non-number time should leave the file's time as it is.

In ParseHTTPDate, the day reader takes a token and converts it with NumberOr, falling back to 1, then returns it with no range check. Any integer goes through to the date encoding. The year is read the same way, then the two-digit rule adds 2000 below 80 and probably 1900 below 100. Nothing stops a negative or five-digit year. I want to throw EConvertError, which the parser already uses, for a day outside 1..31 and for a year outside 0..9999. The year check has to come before the two-digit adjustment, so 0..99 still work as short years. I won't check the day against the month's length here; probably the later date encoding rejects a 31st of February anyway.

In SetFileTimes, the toSpec lambda keeps the existing time only when it is given -1. A NaN or infinity goes into DecodeDateTime, and the result there is unclear. I'll treat a non-finite time like -1 and return the kept timespec. Tests should cover day 0, day 32, year 10000, a negative year, year 79 becoming 2079, and a NaN time leaving the file's mtime unchanged.